The atomic file writer mixes test-only fault-injection bookkeeping into production code. It keeps a pending fault, matches it against the target file by name suffix, and consumes it one time per write, right inside the write routine. This makes the routine harder to read. It also limits tests to a single canned failure per call. I'd like the writer to stay free of that policy. Tests should be able to decide, at each stage of a write (create, write, flush, rename), whether that stage fails and with which errno. Behaviour with nothing installed must not change.

Right now `WriteFileAtomically` starts by consulting a file-scope `pendingFault` that `InjectWriteFault` sets. It decides whether the fault is aimed at this file: either the fault's `File` is empty, or `file` ends with it. If so, it takes the fault with `std::exchange`, so the fault fires once. From then on, each stage compares `fault.Stage` against `Create`, `Write`, `Flush` or `Rename`. It either skips the real Windows call or builds the error text from `strerror(fault.Error)` instead of `LastError()`. The `fail` and `abandon` lambdas each repeat that stage comparison. The rename branch has a third copy.

The targeting and one-shot rules are purely a test concern, yet they sit in the middle of the writer. They also cap what a test can express: one stage, one errno, chosen before the call. I want the writer to do nothing more than ask, at each checkpoint, "does this stage fail, and with what errno?" It should take 0 to mean go ahead. I'll replace the stored fault with a function-pointer hook and a small `Fault(stage, file)` helper that returns 0 when no hook is set. I'll also call the hook once with a `Begin` stage and ignore its result. That gives the test side a per-write moment to pick its fault, so the suffix matching and the `std::exchange` move out to the test support code's `Stage` function. I could instead keep passing a fault struct into the writer. But that keeps the matching here and still couldn't, for example, fail only a later chunk.

The error text keeps the same shape. A single `why(fault)` helper returns `strerror` of the hook's errno, or `LastError()` when the errno is 0. `fail` and `abandon` now take the errno rather than a stage. The close failure has no checkpoint and still reports `LastError()`. The rename failure still deletes the temp file before reporting.

There are some edge cases to keep. When the hook fails `Create`, the handle stays invalid and the stale-temp retry must not run, because `GetLastError()` would be meaningless there. So the condition checks `!createFault`, just as it checked the stage before. The write checkpoint sits inside the chunk loop, so the hook is asked once per chunk. With empty `bytes` it is never asked, which matches how the old stage check only ran inside the loop. A per-chunk hook can now fail a later chunk after earlier ones were written. `abandon` still closes and deletes the temp file in that case. The flush checkpoint still abandons the same way. With no hook installed, every `Fault` call returns 0 and the Windows calls run as before.

Other code has to follow. The header needs the stage enum, the hook type, and the setter in place of `InjectWriteFault`. The test support side needs the pending/current fault logic, which it now has in `Stage`. Every test that called `InjectWriteFault` must go through that support code instead. There is probably a non-Windows writer with the same injection scheme, and it should get the same treatment. I still need to check that.

Tests should pin down several things. With no hook, a write replaces the file and leaves no `.tmp`. A fault aimed by suffix fires only for the matching file and only once. An empty target fires on the next write. For each of create, write, flush and rename, the call returns false, the error reads "cannot create/write/flush … .tmp" or "cannot replace …" followed by the `strerror` text, and the temp file is gone. A create fault leaves a pre-existing temp file untouched, because the delete-and-retry never runs.